When a large panel picture is rendered, progress reporting is thin and uneven. After two seconds the render command prints a line naming each window as its unchanging picture is drawn, with nothing about which gauge within the window is being drawn. It says nothing while the PNG is being written, which for big pictures is also slow, so the tool can sit silent for a long stretch. Lines can also come too quickly to be useful. Long renders should report steadily and usefully through drawing and writing, without flooding the terminal.

Today run_render_command starts a clock just before drawing and hands Panel a callback that prints "panelhost: drawing …" whenever more than two seconds have passed. Panel calls it once per window at the top of draw_still. Nothing limits how often it prints. The clock only starts when drawing begins, and write_png takes no callback at all, so it encodes with png_write_image in one call and is silent. That makes three gaps: the output is too coarse inside a window, it can come too fast, and the write step says nothing.

I want a single small reporter, created at the top of the command and used by both stages. It stays quiet for the first two seconds after it is constructed and then prints at most once a second. Its clock starts before aircraft setup, not at the moment drawing begins, which is a deliberate change. Because the throttling lives in one place, Panel and the PNG writer can report as often as they like. Panel's callback goes through the reporter with the "drawing " prefix. write_png gains an optional RowProgress argument, defaulting to empty so existing callers such as snapshots stay unchanged. encode_png writes row by row with png_write_row and reports every 256 rows. The check is y % 256 == 255, so a picture shorter than 256 rows never reports, and the final partial block is not reported. That is acceptable here. In Panel the report moves into the gauge loop as "window N, gauge i of n", using a count_if over placed_ for that window.

Tests should pin down that nothing prints before two seconds, that lines are spaced at least a second apart, that write_png still produces identical output with and without a callback, and that the row counts passed are multiples of 256 and never exceed the height.